The assembler's compiler-form messages on stderr say only what went wrong and not what it concerns, for example "no number expected" or "undefined statement". They should name the offending token or symbol, such as "undefined statement: nowhere" or "double definition: x", so a user can find the problem without opening the listing. The listing keeps its current texts.

At present a stderr message carries only a detail string when some call site fills errorDetail_ or warningDetail_. Most errors have no detail, because the assembler no longer has the token text once it has been scanned. Number tokens are read by numberToken(base), which gets only the base and not where the number began. Identifiers are cut to the symbol record's length, so the full spelling is gone as well. For the stderr form I want the exact source text of the offending token, so I give numberToken the start position. I add a sourceText(start, end) view over source_ and an identifier_ member that holds the last identifier uncut. Viewing into source_ avoids copying, since source_ stays alive for the whole run. I also add a nameOf helper for SymbolRecord, so reportUnreachedLabels and the new detail sites build the name the same way.

Every caller of numberToken must pass the start, and the expression code that reports errors must fill errorDetail_ from these views. I still need to check those call sites. The listing file must not change. The test should check that stderr shows "no number expected: ldz", "no number expected: 2", "undefined statement: nowhere" and "double definition: x". It should also check that demo.txt still reads "ERROR in line 6 : undefined statement".